Several instrument panels that act as TCP servers (Cozy Baby, Tetronik Oscar, Dedalus Ormaweb, Axis) each carry their own copy of the listening plumbing. Each has its own server member, start and stop routines, a destructor that must shut the listener down before the panel goes, and, in Cozy Baby's case, a hand-kept, mutex-guarded copy of the panel settings for connection threads to read. These copies drift and are easy to get wrong. The listening behaviour should live in one shared place so each panel only describes what it serves.

Today the Cozy Baby frame owns a TTcpServer, wires its execute and exception callbacks in the constructor, and has StartListening/StopListening plus a destructor whose only job is closing the listener first, because connection threads read the panel. On top of that it keeps fSnapshot behind fSnapshotLock. refreshSnapshot is connected to every combo, checkbox and the key edit so snapshot() always returns current values. The other server panels repeat the same server member and destructor pattern, each with slightly different stop semantics.

I am moving this into shared pieces. A TListener member is built with the panel, a fallback port and a stop policy (Cozy Baby wants CloseConnections). It is given the Open/Close buttons and the execute callback, and it exposes server() so I can still attach the exception reporter. A TPanelValues<TCozyBabySettings> member is constructed with a reader lambda calling readSettings(). It replaces the manual snapshot, so I no longer list every widget signal by hand, and a newly added control can't be forgotten. I think a shared listener owning shutdown is better than keeping per-panel destructors, because members destroy in reverse order. fListener is declared after fSettings, so it goes first and its threads stop before the settings holder and widgets disappear. That ordering must be kept.

Widget helpers like make/at/label move to a shared header, and the <mutex> include and TTcpServer forward declaration go. A test should confirm that closing or destroying the panel ends live connections, that the buttons toggle enablement, and that a connection thread sees settings edited after listening started.